Today, running out of memory or failing to load an asset kills the demo from deep inside the engine and loaders, through scattered calls to exit or to the fatal routine. Library code should report these failures to its caller instead. The demo application should be the one place that decides to stop, so that the engine can be reused and tested without the process dying under it.

Right now the low-level pieces end the process themselves. The EngineContext constructor calls exit(1) when the z-buffer allocation fails. makeCube calls exit(1) when the point or face arrays cannot be allocated. horizlinescroll calls zub::fatal when rowOffsets cannot be allocated. loadAssets returns void, so DemoApp cannot see whether a picture or object failed to load. I am making these paths hand back a zub::Failure, or a bool for makeDefaults and makeCube. EngineContext keeps its first failure in a member, and loadAssets returns the first failure it meets.

I could have wrapped each call site in its own check, but a small free function, stopIfFailed, keeps the decision to stop in one spot in the demo's own code. The DemoApp constructor, shutdown and the destructor route their results through it. Other callers, such as the clip writer, probably still need a look. Tests should check that a failed allocation comes back as a Failure instead of ending the process, and that loadAssets reports the first failure rather than a later one.